Reducing an order checks the entered quantity with its own truncate-and-range rule instead of the conversion other order quantities go through. A reduce should accept and refuse exactly the quantities the shared rule does, so the two cannot drift apart.

Today the "R" branch of ProcessOrder truncates OrderInfoValue(7) with std::trunc and refuses anything outside the int32_t range, which also catches NaN because both comparisons fail. It then casts the result to long. That is a second, private definition of what a valid entered quantity is. If the shared quantity conversion in orders/Conversions.h, probably used by the submitters, treats fractions, overflow or NaN differently, a reduce would quietly follow different rules. I would rather call ScaleQuantity with kSymbolFutures and an empty market string, refuse when it returns nothing, and take nEntered. This keeps the existing FireLog "ProcessOrder REFUSED ! QTY out of range" and the return of 0. The cmath and limits includes then go.

Negative quantities still reach TakeOrderRow, which refuses them there. I still need to check whether ScaleQuantity itself rejects negatives, and whether the empty market string is right for the overseas branch too. A test should pin down three things: an out-of-range value and a NaN are refused with that log and never become a cancel, and an ordinary whole quantity reaches the reduce submitter unchanged. It should also record what a fractional entry becomes under the shared rule.